With a thousand UDP sockets open, each socket's receive path reserves room for the largest possible datagram in its datagram queue. That costs each socket memory that is cold in the cache by the time its peer sends again. Receiving should keep each socket's per-datagram footprint small. The datagram queue's test should show that this still delivers every datagram whole and in order. Today it covers only one mix of reads and writes and always reserves the full 64 KiB. A queue that drains almost as fast as it fills, and exact-size reservations, go unchecked.

The test today runs a single random walk of 20000 steps. It uses a fixed seed, and about two steps in three add a datagram, either written in place after `spaceFor(64 * 1024)` and `commit`, or copied in with `push`. The remaining steps check and pop the front. After every step it checks `count()`. At the end it checks `bytes()` against what should still be held, drains the queue, and expects it empty with zero bytes. Because pushes outnumber pops, the queue mostly grows long, which exercises growth and the move to the front. It rarely sits nearly empty, and every in-place write asks for the largest room.

I am moving the socket's plain `receiveOne` off reading straight into the queue. It will read into one thread-local buffer and copy the exact length in with `push`. The reason is that room for the largest datagram in every socket's store costs a page per socket. The queue probably also gets a small store of its own for short datagrams. That makes the common case small datagrams that go in, sit briefly in that room, and move out as others follow. The current mix hardly reaches that pattern.

I would rather keep one test and run its walk once per mix than copy it into separate tests. The choice becomes `random() % 6 >= popsInSix` for `popsInSix` of 2, 3 and 4. With 2, pushes are four in six, the same ratio as before, so the queue still grows long. With 3 it is balanced. With 4 the queue drains often. Each pass gets a fresh queue and expected deque and the same seed. A `SCOPED_TRACE` of the mix tells me which one failed. The final bytes check and drain move inside the loop so every mix ends checked.

The in-place door now asks half the time for exactly the datagram's size instead of 64 KiB. This covers a reservation that fits the data tightly, which the small room has to handle without spilling. Sizes come from `random() % 64` or, one time in four, `random() % 9000`, so some datagrams are large and some are empty. A request for no room at all also comes up. The test still needs to show order, wholeness, `count()` after every step, `bytes()` at the end, and an empty queue with zero bytes after draining, under all three mixes.